When the settings file of a data set is damaged, the error boxes show only a bare tag such as "エラーmatch" or "MakeRefDataエラー". They do not say which file is at fault or which line. Each message should name the file, and where it can, the line that cannot be read. This lets users and support find the damage without guessing.

Today the end-to-end test for a damaged environment file checks that the three message boxes carry exactly "エラーmatch" and "MakeRefDataエラー", then the question. Those exact-match checks will fail once the loader appends the file path and the line. The unit tests elsewhere expect the full text: the tag, a newline, "ファイル：" with the path, then the line number followed by "行目を読めません…". Here in the e2e test I don't want to copy that whole sentence. Instead the first message should start with its tag, contain the environment file's path (strEnv) and contain "2行目", because line 2 is the planted bad match.

The MakeRefData message should start with its tag and contain strEnv. The unit test's REF expects no line number for it, so I don't check one. The check that the third box is a question stays as it is. Each expectation streams the actual message, so a failure shows what was printed.